Importing a folder of many clips starts a separate encoder probe for every file, which is slow and leaves many short-lived processes. I want one encoder run that can be handed many paths and reports on each in turn. Each report should match what a single-file probe prints. A file it cannot read or describe must not stop it from reporting on the rest.

Today the equivalence test runs the encoder once per case with "-i path" and keeps its output as `ours.out`. That output is the report a single-file probe prints. Like ffmpeg given no output, each of these runs exits nonzero. I'm adding a `--probe-list` mode that reads paths from standard input and writes the reports in order. In the test, I collect every case path into one input and the matching `ours.out` texts into one expected output. Then I run the list mode once and require its standard output to equal that concatenation. This pins down that list mode prints the same reports as the single-file probe, so a copy of the report code could not drift unnoticed. Paths are separated by NUL bytes and encoded with `QFile::encodeName`, not split by newlines, because a file name can contain a newline. Each report ends with an extra '\n', which gives the empty line a reader can split on.

The cases include `notes.txt` and `missing.mp4`. So the test also pins that the run carries on past them and still exits 0 overall, unlike the single-file runs. A file that crashes the run can't be tested well here. The worker on the app side restarts the run and reports the unread paths, and it probably deserves its own test. The import-window test also has to change. It found leftover probes with `pgrep -f` on the folder path, but paths now travel over stdin and no longer show on a command line. I'll switch it to checking for a child process by program name.